The environment opens only VB projects (.vbp, .vbg), folders and module files. Office documents that carry VBA macros cannot be opened from File > Open or by drag and drop. Examples are .xlsm, .docm, .pptm and a bare vbaProject.bin. Users want to open such a document, edit its modules and save them back into it, as the VBA editor does. If a save cannot be done, for example because the file is open elsewhere or changed on disk, they want to be told why and keep their edits.

Today openablePaths accepts only directories, .vbp and .vbg suffixes, and names that ProjectLoader::typeForExtension recognises. openDialog hard-codes three name filters: VB projects, VB modules and all files. The header comments say that is all openProject and drops handle. An Office document is none of these, so a drop of one returns an empty list and the dialog does not offer it. The Workspace has to load documents as projects, so the window mainly needs to accept their paths and describe that. openablePaths can then ask OfficeDocument::isDocumentPath along with the existing checks.

I move the dialog's filter list into a static openFilters(). That puts the new "Office documents" group, with its long list of extensions, in one place that a test can check, instead of leaving it inside openDialog. Saving is where documents differ from module files. A document is written whole, and the next save should start from the bytes just written, not the original ones. So after saveProject writes, rereadSavedDocuments reads each written document again through the Workspace. It also has to keep the active project and the module on show, because the reread replaces the Project objects. It does this by remembering the shown component's project and name before the reread and finding them again after it. That also means the modules' undo history starts fresh, which the saveProject comment now states. A document that could not be written keeps its changes unsaved, and its problem is added to the same message list.

Tests should check that openablePaths accepts .xlsm and vbaProject.bin drops and still rejects unknown files. They should check that openFilters includes the Office group. They should also check that after a save the same project stays active and the same module stays shown.